The loop in TFormOpt::buildControls that connects every option checkbox to storeSettings is formatted awkwardly. The initializer list is broken onto its own lines, away from the for statement, which makes it hard to read and to extend. It should be laid out consistently with the surrounding code, with no change in behaviour.

Today the range-for over the checkboxes puts the braced initializer list on a new line after "for (QCheckBox* check :". The list then wraps into an indented block, so the loop header doesn't read as one unit. The loop connects CheckPreconditioner, CheckFastSolver, CheckGeneral and the rest through CheckScaleBar to storeSettings via QCheckBox::toggled. It sits just below the single clicked connection for CheckPreconditioner and just above the QSlider loop, which is already on one line.

I'll keep the opening brace on the for line and align the continuation lines under the first element. The set of fifteen checkboxes and their order stay exactly as they are, as does the connected signal and slot, so this is whitespace only. Nothing else needs to change. A test would at most confirm that toggling any of these checkboxes still triggers storeSettings, and the build and existing behaviour should be untouched.